The Joker game's settings carry their own copy of the game-purchase and insurance fields, and the Joker reader has its own routine for turning those dialog controls into values. The other kinds of play need the same block, and keeping separate copies risks their defaults and item mappings drifting apart. I want the purchase and insurance settings and their reading to live in one shared place that Joker uses. The Joker dialog must behave exactly as it does today: same controls read, same error messages, same defaults and same values.

Today `JokerSettings` declares the purchase and insurance fields inline: `buyGame`, `buyGameCost` = 1, `secondBuyCost` = 2, `dealerDiscards` = 1, the buy and second-buy flags, the insurance flags, and `insuranceCost`, `insurancePayout` = 0.5, `insuranceExtraAnte` and `insuranceFrom` = 500. A file-local `readPurchaseAndInsurance` reads them. It maps the dealer-discard item 1/2/3 to 1/5/6, splits the second-buy item into `bonusSecondBuy` and `paidSecondBuy`, treats payout item 12 as "100% plus one ante", and sets `insuranceFrom` to 100·k − 100. None of this is Joker-specific, so I move it into a shared header and make `JokerSettings` inherit the shared struct. With inheritance, every existing `s.buyGame`-style access keeps compiling. A named member would force edits at each use.

The shared reader probably does not read the `kBuyGame` checkbox itself, because other games may place or handle that control differently. So `ReadJokerSettings` reads `kBuyGame` just before calling the shared routine, which keeps the old read order: checkbox first, then the costs with their "стоимость покупки" and "стоимость 2-й покупки" messages and the not-negative check. The call site can stay `readPurchaseAndInsurance(r, s)` because a `JokerSettings` binds to a reference to its base. I still need to check that the shared version keeps exactly the item mappings and defaults listed above. A changed default would silently alter results for an untouched dialog.

Tests should open the Joker dialog through the script runner and dump it as opened, to show the controls are unchanged. They should also check that every list's items still match, with no list left uncovered. Finally they should read the purchase and insurance fields back: discard items to 1/5/6, payout item 12 to 1.0 plus the extra ante, `insuranceFrom` from the chosen item, and the original defaults when nothing is touched. The menu-script helpers move into shared test support so other games' tests can reuse them.